When a folder is sent, each entry is checked (a readable regular file that really lies inside the folder) by looking up its path. The file is later opened and read by path again. If the entry changes between the check and the read, for example replaced by a link leading out of the folder or by a pipe, the session can read something that never passed the check, or stall at the open. What gets sent should be exactly what was checked, and a pipe left in the folder must not hold up the session.

Today IsSendableEntry calls stat and access on the path, asks FolderGuard::contains about the path, and fills a FileStamp from that stat. It returns only a bool, so the caller has to open the entry afterwards in a separate step. Every answer it gives is about whatever the name pointed to at the moment of the check. Anything that renames, relinks or swaps a folder on the way in between makes the check say nothing about the bytes that are actually sent.

So I want to open first and then ask every question of the open descriptor. I open with O_RDONLY, which also makes the access check unnecessary. I add O_NONBLOCK so that opening a FIFO put there cannot block the thread. I fstat the descriptor for S_ISREG and for the stamp, and FolderGuard::holdsOpen checks where the open file really is. The function returns a FileHandle, which is empty when the entry is not sendable. Re-checking the path after opening would only move the race, so I don't do that. For the location I use /proc/self/fd through an OpenLocation helper that Locate can share. When /proc is missing, holdsOpen falls back to the path lookup, which is no better than the old behaviour but no worse either. The stat-to-stamp conversion is written out twice, so I pull it into StampOfStat.

I also add IsGoneOrShorter. With the descriptor held open, deleting the file or truncating it no longer shows up through the path. fstat with st_nlink == 0, or a size below the announced one, tells the sender that the entry is gone or cut. Callers that read the file probably need to use it before they trust the announced size.

The caller must keep the handle: nextEntry stores it and computes the head checksum from the open descriptor, not from the path. An entry that was read ahead has to carry its own handle along, and that handle must be dropped when the stamp no longer matches. Tests should cover these cases: a symlink swapped in after listing is refused; a FIFO named like an entry is skipped without hanging; an unreadable file is skipped; and a file deleted or truncated after it was opened is reported by IsGoneOrShorter.